In the language dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. It presses OK and applies the edits the user meant to throw away. Enter should press whichever button has the focus, and OK when the focus is in the edit or the list. Esc should always cancel.

The dialog constructor turns off auto-default on CancelBtn and makes OKBtn the default. In a dialog, buttons are auto-default, so a focused button normally takes Enter itself. Cancel has been opted out, so Enter on it falls through to the default button and applies the changes. Add, Remove and OK keep auto-default, so the odd one out is Cancel. I only need to drop that one call and keep setDefault on OKBtn so that Enter from the edit or the list still presses OK. Turning auto-default off everywhere would go the wrong way, because Add and Remove should respond to Enter when focused. I'll leave a short comment stating the rule.

The existing test only presses keys in the edit, so I'll replace it with a table over focus target and key. Before the key, the user removes 0x0409, types 040c without adding it, and selects 0x0407. The table covers Return and Enter on Cancel (cancelled), Return on OK, edit and list (applied), and Return on Add and Remove (dialog stays open, with the list checked). Escape should cancel from every control. The dialog must be made the active window first, or focus and hence auto-default won't follow setFocus.